Nine-patch frames are slow to draw at a high UI scale on a software renderer. A frame that covers most of a 4K screen is scaled up by the renderer every time it is drawn, and that scaling is most of the frame's cost. Opaque frames should draw quickly at whole UI scales when the output matches the scaled screen exactly. The pixels on screen must stay exactly the same as before, and must still match drawing the frame's tiles one by one. Frames with see-through pixels must look exactly as they do now.

Today PlatDisplayNinePatch asks PatchworkOf for a cached sprite that holds the frame's tiles laid out `columns` x `rows` tiles large. It marks that sprite opaque when every alpha byte is 0xFF. It then copies the sprite to a destination rect at the logical size, so when a UI scale is set the renderer stretches it to the output. On a software renderer, a stretched copy of a texture the height of a 4K screen, done on every draw, is costly. A one-to-one copy is much cheaper.

My plan is to let the cache also hold a version that is already blown up by the UI scale. Each source pixel becomes a scale x scale block, which is what nearest-pixel scaling would produce. I'll add `scale` to Patchwork and to the cache key in PatchworkOf. The layout code builds into a local image. At scale 1 it moves that image into the sprite as it does now. At a higher scale it writes the enlarged copy, filling each output row from the row y / scale and each pixel from x / scale. The clip then has to come from the sprite's own pixel size and no longer from the unscaled layout. The opaque test still runs on the unscaled image, which is fine because enlarging does not change alpha.

In PlatDisplayNinePatch I'll first get the scale-1 patchwork, since that tells me whether the frame is opaque. I take the fast path only when the frame is opaque, g.uiScale is above 1, no backdrop is being drawn, and SDL_GetRendererOutputSize reports exactly g.screenW * g.uiScale by g.screenH * g.uiScale. When it applies, I place the destination at x * scale, y * scale. I clear the logical size for the copy and restore it afterwards with ApplyLogicalSize. I could instead pre-scale see-through frames too, but blending rounds differently in a scaled copy than in a one-to-one copy, so the screen would change. Those frames keep going through the renderer's scaling. While a backdrop is drawn the target is probably not the screen, so the output size check would be misleading, and I skip the fast path there.

On the cost side, the cache keeps 24 entries. With scale in the key, an opaque frame at scale 2 takes up two slots, the scale-1 one and the scaled one. That should still fit the few frames shown at once, but the cap may evict sooner. The scaled image is scale² times larger in memory, which is the price of skipping the per-draw scaling. Record still receives the actual destination rect and the opaque flag. I still need to check that the draw stats it tracks accept output-pixel coordinates for this one draw.

The width and height checks against kLargest apply to the unscaled size. The scaled image is then up to uiScale times larger in each direction. Upload may fail on a very large one, and in that case PatchworkOf returns nullptr and the call returns false. Since the output size has to equal the scaled screen anyway, a frame the size of the screen is what this path is built for.

The existing MiniGui test compares one nine-patch draw against drawing the tiles one by one. I'll extend it to run at UI scale 1 and 2, and add a fully opaque tile sheet next to the see-through one so the new path is exercised. I'll place the frame fully on screen, because SDL blends a scaled draw that crosses the screen edge through another path that rounds differently. At the end I reset the UI scale to 1. A 4K mode in the race benchmark, chosen by an environment variable, will show whether the speedup appears where it matters.